Connecting to the show database always uses the built-in SYSDBA login with a fixed password. Anyone whose Firebird server has a different user or password cannot connect at all. It should be possible to supply the user and password from the environment, with the current login kept as the fallback.

Right now makeConnection sets up a QIBASE connection and hard-codes the user name "SYSDBA" and the password "plinthcow" before setting the UTF8 connect option. The database-creation path in another file embeds the same pair in its CREATE DATABASE script. So every install is tied to one server login, and a changed SYSDBA password breaks both connecting and creating. I want one place that resolves the login, reading QUILLON_DB_USER and QUILLON_DB_PASSWORD and falling back to the current values. Both makeConnection and createShowDatabase can then use it and never drift apart. That is better than patching each literal separately. Since the function lives in the database_file module, this file has to include that header.

The fallback matters. With neither variable set, the behaviour has to stay exactly as it is today. A test should check that the connection picks up the environment values when they are set and the defaults when they are not. Whether an empty but set variable counts as unset is a detail of qEnvironmentVariable that I still need to check.